The circle and ellipse tools, like the other shape tools, handle things that belong to their surroundings. They reach into the painter state for settings, colour and the view. Each one calls invalidate itself after every drag and release. Cursor, prompt, undo timing and rubber-band behaviour are decided somewhere else, keyed off the tool id. This makes the tools hard to test on their own and easy to get out of step with each other. I want each circle tool to say up front how it behaves. It should only do drawing, without caring about view refresh. What it draws and where must stay the same.

Today CircleTool's handlers take a PainterState. In drag they turn the preview off and erase the old band. They then rebuild the rect from ellipseDrag, using state.circleMode == 0 as the constraint, redraw the band, and invalidate state.view if one exists. In up they skip an empty rect and take the colour from toolColour(*this, state). Filled ellipses are drawn as segments, and outlines are stroked point by point through state.strokeSegment. The view is invalidated again at the end. None of the behaviour flags live with the tool.

I'll move the circle tool onto the ToolContext interface the other shape tools are getting. Settings come from context.settings(), the colour from context.buttonColour(), strokes go through context.segment, and previewOff through context.engine(). I'll drop the per-handler invalidate, probably because the dispatch or context repaints after each event. That needs checking, because if nothing repaints, the rubber band will lag on screen. The constructor will pass a traits value built by a small helper. The helper marks the tool as painting, blocked while playing, rubber-banded and activation-guarded, with undo on release. The brush preview is only on for the unfilled variant. The cursor and prompt text also differ by variant. I'm not adding constrainWithBrush here, unlike the square and line tools, so I should confirm that the old dispatch didn't apply brush constraint to circles.

Edge cases stay as they are. A click with no drag leaves rect empty and draws nothing. The circleMode test still picks between circle and ellipse. Tests should check several things. Filled and unfilled release produce the same pixels as before. An empty rect changes nothing. The traits differ only in preview, cursor and prompt. The colour follows the mouse button that was pressed.